The editor window class has grown into one long list of loose member fields. Zoom, grid lines, layer visibility, hover cell, drag rectangle, palette filter and brush, proof status, path preview, prompt flags and log state all sit side by side. Nothing says which fields belong together, and renaming or reasoning about one feature means hunting through all of them. Please group the window's state by the feature that owns it, so each part of the editor can be read on its own. Behaviour must stay exactly the same: menus, palette, canvas painting, path preview, prompts and the log.

Today the editor window keeps its canvas settings as separate members: zoom_, zoomToFit_, gridLines_, view_, hoverRow_ and hoverColumn_. It also keeps the drag as dragging_, dragErases_, dragRow_ and dragColumn_. The palette has filter_ and brush_. The proof side has proofShown_, path_, preview_, previewStep_, previewRevision_ and warnings_. Prompts and logging have flags like askKeys_ and log_/lastLogged_. The drawing functions in this file (drawMenu, drawPalette, drawCanvas, drawHiddenCells, handleCanvasMouse, drawCanvasOverlay) reach into a handful of these each. Nothing in the header says, for example, that hoverRow_ is written by drawCanvas and read by handleCanvasMouse as the drag's start cell.

I'm grouping them into small nested structs in the class. CanvasState holds view, zoom, zoomToFit, gridLines and the hover cell, plus the mouse position fields. CanvasDrag holds active, erases, row and column. PaletteChoice holds brush and filter. ProofShown holds the proof status, warnings, path, pathRevision, preview and previewStep. Prompts holds the ask flags, file fields and prompt keys. Messages holds text, revision, log and lastLogged. Screen holds the SDL window, renderer and ImGui pieces. I considered splitting these into separate classes with their own methods. But the drawing code uses ImGui calls interleaved across the groups: a click on the canvas starts a drag, reads the hover cell and switches off the preview. Moving logic out would spread one frame's flow over several files. Plain aggregates keep the functions where they are and only make ownership visible. This is a rename, not a redesign.

One naming wrinkle: proofShown_ used to be the ProofStatus itself. Now the status becomes proofShown_.status, and previewRevision_ becomes pathRevision, which says what it tracks: the proof revision the path was made from. The preview flag and step move in with the path. drawCanvas, drawCanvasOverlay and drawProof all gate on the preview flag and path.valid together, so keeping them in one place fits how they're used.

The edge cases are about keeping defaults and types identical. The header gives zoom 1.0f and zoomToFit true. gridLines is true, the hover cell starts at -1 and drag.active starts false. The preview starts false at step 0, and pathRevision starts at 0. The filter is char[64], and sizeof palette_.filter must still give the array size to InputTextWithHint; it does, because it stays an array member. The menu passes &canvasState_.zoomToFit and &canvasState_.view.* as bool pointers, which still works since these are plain bools. The erase brush keeps the current brush's layer with code 0. The fill still runs from the drag's start cell to the hovered cell, or back to the start cell when the mouse has left the grid.

Every other file touching these members has to follow. That means the destructor, open() and log() with screen_ and messages_, and drawProof with the proofShown_ fields. Probably the event loop and prompt drawing do too; I'll compile and chase every remaining old name. The Help menu's keys item now sets prompts_.askKeys.

Since behaviour must not change, the check is the existing log output scripts already follow. The "proof" and "preview" lines, and the "place" line with origin, zoom and scroll extents, should come out the same for the same input. A test should drive a drag-paint and an erase, toggle zoom to fit and the fixed zooms, filter the palette and turn the preview on. It should then confirm the level and the logged lines match what they were before.